The limits the table loaders apply to animation and block rows are arbitrary round numbers: sizes and offsets at 4096, speeds at 256, hit points at 999999, gravity at 1024, a block's solid flag at 1024. They refuse values the stage could handle, and nothing shows that values inside them keep every later computation defined, such as edges converted to int each frame, a boss gauge, or a switch block's counter. Each limit should be the widest range in which every use of the value stays defined, derived from a stated share of the int range, and documented at the definition.

Today each animation-row limit is a hand-picked bound with a short note ("hit box and draw offsets, either sign", "base speeds in pixels a frame"), and the layout limits in the placement header are picked the same way. Nothing connects them to the arithmetic they feed. The stage converts every object's and block's edges to int each frame, so what matters is whether position, size, draw offset and one frame's movement can overflow together. An object that keeps moving stops 2^30 pixels away. If each table-fed part gets a share of 2^28, then 2^30 + 3 × 2^28 stays below 2^31. I want that share named once, with the other limits built from it, rather than a handful of unrelated round numbers.

From that share I get the rest. Sizes, offsets and gravity (half of which joins a falling speed each frame) take the share itself. Speed is tighter because a thrown shot multiplies it by (1 − 2 × facing) twice. Facing will now allow up to ±16, a factor of 33, so 33 × 33 × 2^16 fits within half a share. Hit points feed 200 − 2 × hp, so 10^9 keeps that inside an int. The solid flag only gets ±1 from a switch hit, so INT32_MAX − 1 is enough. Any value the stage only compares, like a frame's duration, keeps whatever it holds. I'm using INT32_MAX here, so I still need to check that this header gets <cstdint>.

The placement header has to take its limits from the same share, and the loader needs static_asserts covering the movement sum, boss 12's fivefold shot and the 2^30 total, so that changing a limit fails to compile rather than overflowing. The background scroll needs a look too, since its distance can pass any int. Tests should feed rows at each limit and one past it, and confirm the clamp and the logged row name.